Loading a sound effect, whether into the effect cache or straight from its file, runs a full decoder set-up check every time. For a short sound that check costs most of the work. It is only needed until the effect has decoded once. After that, later loads (for example after the cache is cleared on a location load) should be able to skip it. An effect whose codebooks no decoder accepts must still be refused at every load and must never play. Without the check it would be taken for a silent sound.

Today loadSfx makes two passes over the stream. It calls queryVorbisMemory to measure the decoded size against SFX_CACHE_LIMIT and then calls decodeVorbisMemory to decode. playFile/playOgg also decode with no memory of earlier loads. Each opening pays for setting the decoders up, which for a short effect is most of the cost, and it is paid again every time the cache is cleared and the effect reloaded. I want the budget handled in one pass by giving decodeVorbisMemory the remaining room, SFX_CACHE_LIMIT minus m_sfxCacheBytes. I also want a set of paths that have already decoded, m_decodedPaths, so a later load can tell the decoder the check is no longer needed.

The risk is a file that fails the check. If such a file were ever recorded as decoded, vorbisfile would later accept it and play silence. So a path goes into the set only after it really decodes: after a successful cache decode, or in playFile only when the channel PCM has a byteCount above zero. A refused effect is never added, so it is checked at every load. playFile still returns true for it, with nothing sent to the driver.

The test writes a corpus file that is refused by the set-up check but otherwise decodes ("codebook-refused-then-decoded.ogg") as "refused". It loads it three times, clearing the cache each time. Each time playSfx returns true but the channel does not play. Then it loads "tone", clears the cache, and loads it again unchecked. It shuts down DataManager so only the cache can supply the sound, and checks that it still renders audible output.